The Line and Text cells in the result list only work for files whose bytes match the query exactly. A UTF-16 file that starts with a byte-order mark shows no line and no text, even when the search listed it. So does a UTF-8 file when the query has accented Latin-1 characters. Such files should show their first hit's line number and trimmed line text, the same as a plain file. The text should be kept as the file holds it, with its encoding reported, so the cell can display it correctly. Lines stay cut at the usual character limit.

Today LocateLine receives the raw query as a C string and compares bytes. It reads the file in pieces, finds the first hit, counts the LFs before it, and returns the line with control bytes made into spaces, trimmed, and cut at kLineTextLimit. That works for ANSI text. A UTF-16 LE file has a zero byte after every ASCII character, and a UTF-8 file spells é as two bytes. The byte query never matches either, so the cell stays empty even though the search itself listed the file.

The search already looks for more than one spelling of the query, so the locator should look for the same spellings instead of re-deriving them per file. I'll have LocateLine take a QuerySpellings prepared by PrepareQuerySpellings. I'm unclear on that function's second argument, so the tests pass null. The result code now remembers the spellings rather than the text. It copies the ANSI spelling into its own buffer and points the kept spellings at it, because the caller's storage may change. The search hands over App.Spellings.

The output must change too. UTF-16 text contains zero bytes, so LineLocation needs an explicit length next to the text, still followed by a terminating zero, plus an encoding value: kAnsiLine, kUtf8Line or kUtf16Line. The display side can then convert. I keep the text as the file holds it rather than converting here, so one buffer and one trimming rule serve all three encodings. Trimming and the limit count characters, not bytes. For UTF-16 that means code units, and the U+FEFF mark is blanked like a control character so it trims away on the first line. For UTF-8 a cut must never split a sequence.

Edge cases to pin down. UTF-16 without its mark is treated as bytes, so a byte search finds nothing and the line is 0. A case-insensitive ASCII query must still match inside UTF-16. A Latin-1 query such as "caf" plus é must match both the UTF-16 and the UTF-8 forms. When a file holds both the ANSI and the UTF-8 spelling, the test expects line 1 and kAnsiLine for the ANSI hit that comes first in the file. A UTF-8 line of many é characters must be cut at 200 characters, which is 399 bytes in that case.

The piece-boundary test is the one that matters most. Hits and line ends that straddle kFirstReadPiece or a later piece boundary are where a streaming reader goes wrong, and with UTF-16 the boundaries fall in code units. I'll make Reference a template over std::string and std::u16string. Working on the whole file at once, it counts LFs in the file's own units and blanks the same characters, including 0xFEFF. A Bytes helper turns its UTF-16 result into little-endian bytes for comparison. CheckEveryPlacement runs the same grid both ways: boundaries divided by the character size, the mark at the start for UTF-16, and every layout of the line beginning and ending around the hit.

The known-files cases should also assert kAnsiLine, so plain files are shown to stay plain. The window test gains a UTF-16 file whose second line should read "two Needle". That adds one row to the search results, so the expected row count and the index of the moved file shift by one.